When the reports folder is empty or holds no media, the medium selector leaves its lists empty and says nothing, so users cannot tell why no reports appear. The program should say once that the folder has no media and point users to the settings where the folder is set. The tests need updating to expect that message.

Right now, when InitSelector finds no media, TMediumSelector shows the empty contents and returns. It raises an error only if the folder itself is missing or unreadable. A folder that exists but is empty produces no message at all. I want an info message built from NoMediaMessage(FParams.ReportsDirectory()) that mentions „Ustawieniach”. I'll show it only on a rescan, not on every internal refresh, so the user hears it once per deliberate reread or open. It is Info rather than Warning because an empty archive is a valid state, not a fault.

This affects the month report test "MediumWithoutReportsWarnsAndBuildsNothing". Opening the screen on that empty medium folder now posts the Info message first. Pressing Show then adds the existing warning "Brak raportów fiskalnych na tym nośniku." as a second message. The test should check the count after opening and again after Show, and read the warning with last(). The tab count must still be zero.